The decode benchmark can time a single decode, a single decode through the equaliser's ten bands, opens and seeks. It has no way to say what many streams cost on their own, with no engine around them. The engine's CPU benchmark runs 32 streams with ten bands each, so today there is no baseline to set its figure against. I want a mode, called as `decode_bench streams SECONDS FILE`, that decodes and equalises 32 streams of the file the way that benchmark configures them and reports only the CPU time of that work. Then the engine's own overhead can be read off directly.

Right now the bench has four modes: pcm, eq, open and seek. Each opens its decoders through Open and either reads the whole file or times an operation. Equalise already builds one EqChain and runs a file through ten bands in kDecodeBlock-sized reads. Nothing models many streams at once, and nothing measures CPU time. Every figure is wall time from std::chrono. For comparing against engine_bench cpu, wall time is the wrong measure, because what that benchmark reports is how much processor the streams consume.

I'll add a streams mode that takes SECONDS and FILE. It opens 32 decoders on the same file and gives each its own EqChain at the decoder's rate and channel count. Each chain gets ten bands set up the way engine_bench cpu sets its bands: the same kBandCentres, Q 36, and gains of -2, -1, 0, 1, 2 dB repeated twice, which is (band % 5) - 2. I'll record that correspondence in a comment so the two stay in step. AddBand takes band + 1 as an id. A negative slot or a failed SetParams returns 1, and so does a failed open.

The streams are taken in turn. Each one reads at most one kDecodeBlock block, pushes it through its chain, and moves on. That is roughly how the engine's decode thread interleaves streams, and it keeps cache behaviour closer to the engine than decoding one stream to the end and then the next. Each stream gets its own frame budget, seconds * rate. Every stream shares one scratch block, sized from the first decoder's channel count. All 32 open the same file, so the channel counts match. If a read returns zero or less before the budget is spent, I report that the file ended early and fail, rather than quietly measuring less work.

For timing I use getrusage(RUSAGE_SELF), adding user and system time together; that needs <sys/resource.h>. The start point is after every open and band setup, so the comparison holds only decode and filter work, which matches "CPU time from after the opens". Each block's first sample goes into a running sum, and I print that as a checksum so the compiler can't drop the work. Output is "alone_cpu" in seconds and "alone_checksum", on separate lines, in the plain key-value style a script can pick up.

The header comment needs a paragraph describing the mode. The usage line grows too long for one line, so I split it over two. main dispatches streams only when argc is exactly 4, with SECONDS parsed by atof. A nonsensical SECONDS such as zero or a negative value makes every budget non-positive. The loop then does nothing and reports near-zero time, which is acceptable for a bench tool.

To check it, run it on a short file with SECONDS longer than the file and confirm it fails with the early-end message. Run it with a sane SECONDS and confirm that CPU time grows roughly linearly with SECONDS and that the checksum is stable across runs of the same file. It's also worth making sure the band parameters really match engine_bench cpu, which probably needs a look at that bench's setup.